The engine can only show one line while it thinks: the best move with its score and continuation. People analysing a position want to see the few best root moves side by side, each with an exact score and its own continuation. They also want to choose how many lines to get, as other engines allow. The number of lines should come from a setting held to a sane range. With one line, the search and its output must stay exactly as they are now. In UCI each line should be tagged with its rank.

Right now searchRoot runs a plain principal-variation search at the root. The first move gets the full window from alpha to beta. Every later move gets a null window on alpha and is searched again with the full window only when it lands strictly between alpha and beta. Because alpha rises to the best score so far, every move after the best one only proves that it is worse. It never gets an exact score. So there is nothing to report for a second or third line, and printThinking can only print pvTable row 0.

To get N exact lines, the bar a move has to clear must be the N-th best score found so far, not the best. I'll count the first N moves as full-window moves. Their floor is rootAlpha, so each comes back exact. After that, each move gets a null window on the score of the last kept line. When it fails high and stays below beta, it is searched again with the window from that floor to beta. This is the same pattern as now with a different floor. It keeps the null-window savings for moves that clearly miss the top N. I could instead run N separate searches, each excluding the moves already found, but that repeats most of the tree N times and would mean reworking think. With N equal to 1, the floor stays alpha and the full window still goes only to move one. That keeps today's search node for node.

The kept lines live in a small global array that is ordered best first, filled by a helper I'll call after each root move. The helper keeps a new line only when the move had a full window or beat the floor. It inserts the line after any lines with an equal or higher score, so ties stay in the order they were found. When all slots are taken, it drops the last line, and it ignores a score that does not beat that last one. The rest of each line comes from pvTable row 1, which the reply's search leaves behind. I'll copy it at most up to MAX_PLY. The count goes back to zero at the start of each iteration and in resetSearchState, so a stopped iteration never mixes with the last one. The best score and row 0 are still tracked as before. That keeps think, the time logic and the move played unchanged.

The setting goes through one function, multiPvLines, that clamps it to between 1 and MAX_MULTI_PV, so the array can't overflow. If there are fewer legal moves, or moves left after keepSearchMoves, than N, there are simply fewer lines. While I'm in keepSearchMoves, I'll tidy its std::find call, which spells out the end pointer twice.

Output has to change too. buildLine must take any move list instead of reading row 0. printThinking then becomes a wrapper over a shared printer that can add "multipv k" in UCI. At the end of an iteration, think prints all kept lines when N is above 1, and otherwise the single line as now. Thinking lines printed mid-iteration get tagged as line 1 when N is above 1, so GUIs file them properly. The settings struct needs the multiPV field. The protocol and console code that set it still need checking.

For tests, I'd check first that with N equal to 1 the node counts, best move and printed output match the current search exactly. With N equal to 3 on a quiet position, I'd check that there are three distinct moves in falling score order. Their scores should match searching each move alone at the same depth. With N above the number of legal moves, the line count should equal the number of moves. Finally, searchmoves should cap the lines, and a setting of 0 or one above the maximum should be clamped.